Reports today give counts per day and per month, but not how cars and minutes were spread across the hours of a day. Operators want an hourly breakdown, kept in per-year CSV files under LOG, so they can see busy hours.

The Core constructor builds the report books and hands a Parts bundle to DayRecords. That bundle holds the day tally, DayBook, MonthBook, error log and journal, but nothing that keeps growth per hour. I'll add an HourBook member to Core, built from the program folder like the other books. I'll declare it before journal and records so it exists when records gets its reference. Then I'll pass it in the records initializer list in the position Parts now expects, between monthBook and errorLog.

In recordAnswer, the growth is the tally after the answer minus the tally before it. For the day's first answer there is no earlier figure to subtract, so the whole day counts. An answer polled after midnight that still belongs to the previous day goes into hour 23. An hour with no growth gets no row, and a failed write goes to the error log. The test should rebuild the expected hourly growth and compare it with the hours-*.csv files, and it should flag any row where nothing grew.